The payment types dialog is too tied to the payment editor. It keeps a pointer to its owner and refills the owner's type list itself when it closes, and it decides by itself whether a dialog is already open for that owner. Its buttons are reached only through a VB-style click handler that takes a bare index. The dialog should only report when it has closed and leave refilling to whoever opened it. The opener should track the open dialog, and button actions should be named by meaning. The existing tests must keep passing on the cleaner interface.

Today `frmPayTypes::showFor(owner)` creates the dialog or brings an open one forward, returning it. The dialog holds `m_owner` and, on close, refills that owner's type list, so it has to know about the editor's combo. The four buttons run through `cmdAddPayType_Click(int)`, where 0 means add and 1 means edit. These tests open the dialog with the owner named "frmPayment", script the prompter, and call that handler with raw numbers. The coupling is the real problem: the dialog reaches back into a widget it does not own. The numbers are a smaller one, because they say nothing at the call site.

I am moving responsibility to the opener. The caller keeps a `QPointer` to the dialog and passes it in, so "already open" becomes a property of that pointer rather than of the owner. The dialog emits a signal once it closes, and the editor connects it to refill its own list. I could keep a static per-owner lookup, but that is the hidden state I want gone. Button indices get named constants, and the click handler gets a neutral name.

In these tests I need to declare the pointer before calling `showFor` with it, and replace index calls with the add and edit constants. The assertions stay as they are: the prompt count, the "Record Added Successfully!" and "Record Saved." messages, the edit prompt defaulting to "Check", and the blank-input case leaving the database snapshot untouched with no unexpected prompts. Other tests that check the editor's combo refresh probably need to open through the editor's "+" button now, since the dialog no longer does that refill itself.